The import-sound report calls the recordings it imported "图片" (pictures): "成功处理wav格式图片1个". It should say "录音" (recordings) instead, because a learner reading the summary after importing WAV files is told they were pictures. The CLI output and the menu report should use the corrected wording.

The import-sound summary line currently reads "共搜索文件N个，成功处理wav格式图片M个". The noun is probably carried over from an image-import message. These are WAV recordings, so the word should be "录音". The rest of the summary stays as it is: the search count, the success count and the follow-up lines that list skipped files, such as oversized or unreadable ones. So the fix is just that one word in the message text, wherever the import report is built. I still need to check whether it is built in one shared place or in separate CLI and GUI code.

The tests hold exact strings, so every expectation that has the old wording has to change. That includes the hostile-files test, which expects the oversized-recordings line after the summary, the import-sound CLI tests, and the menu-item test, which checks both the message box and the window title. No counts or other lines change. The tests should pin the full output string, so any stray "图片" would be caught.